Reading a fleet's history unpacks every machine record in full, even though a host's nights differ only in their start time. This makes reading a year of rows needlessly slow. Later nights of an already-seen machine should read cheaply. Damaged figures must still read exactly as the files say them, never passing as good through a faster path.

Today read_history_rows calls unpack_record on every non-results row. It takes the start out, repacks the remaining fields with pack_record, and uses that as the key into the machines map, so one MachineRecord is shared per machine. Every byte is still parsed each time, and each row that is not an error's is repacked too. I want to split a packed record's raw bytes around its start: the bytes before, the optional start, and the bytes after. The surrounding bytes then act as the machine's key. If an earlier row with the same surrounding bytes unpacked whole, this row can take the shared record and read only its start. Error records, and values that end before their start, get no split and fall back to full unpacking.

The risk is that a damaged row slips through the shortcut. The existing damage test should therefore gain a later night of a machine seen before, with two faults: its last byte cut, and its start flag set to a byte that is neither 0 nor 1. The flag sits after the error's flag and the program text, and its offset depends on how long that text's encoding is. A cut tail changes the bytes after the start, so the key should miss and full unpacking should reject the row. I still need to check whether the flag read in around_start rejects a 2 or treats it as present. Either way, the test pins that such a row is kept out, as the files say.